Saving the backup image writes too much. When a single byte of a share changes, such as one button's source in the crosspoint assignments, the save rewrites the whole share in both copies, even though only a small part of it differs. For a large share that wastes non-volatile write time and wear on every field. The save should write only the changed units of a share, merging adjacent ones into one run, while keeping the copy-by-copy commit order so a power cut still resumes one whole image. A write that bypasses the change marks should be reported after the field, naming the share and the copy.

Right now `BackupWindow::differs` takes a whole `Share` and memcmps its full size against the same range in a copy. Each `Share` also carries `crc32Shift(size)`, so the copy's CRC is probably rebuilt by combining whole-share CRCs. A share is therefore the smallest thing the save compares and writes, and one changed byte in a share of three 420-byte crosspoint panels sends the entire share to both copies.

I am making the unit the granularity instead. `ShareMarks` gets attached to its share's units once the window is open, and `BP::start` detaches them until then. `differs` now compares a single unit at `unitOffset_[unit]`. Because only the changed bytes are written, the CRC cannot be recomputed by reading back whole shares without losing the saving. So I continue the CRC register over the XOR of old and new bytes, eight bytes at a time with slice-by-8 tables, and shift that into the stored CRC. I prefer this to folding per-share CRCs because its cost follows the size of the change rather than the size of the share.

The write order per copy stays as it is. First the commit record is voided with a 4-byte write, then the changed units go out, with adjacent units joined into one run, and then the full `CommitRecord` is written. After that the same happens for the other copy. The first copy is whichever one the first write lands on, so the test has to read that from the first recorded offset rather than assume copy A.

To check the writes I need a hook that records every `dmaToNv` write with its offset and length, so the host gets `setNvWriteSink`. The first test edits panel 1's buttons 100 and 150 and panel 2's button 0 through the writable record, which marks only its own channel. By the layout comment those edits land in units 10 and 11 (bytes 640..767) and unit 13 (bytes 832..895). It should see exactly eight writes: per copy, the void, one 128-byte run, one 64-byte run and the record. It should also confirm that `locateImage` finds both copies whole at `backupSize()` and that the resumable image equals the live one.

The second test covers the cost of trusting marks. A write through a record into the next channel changes bytes that nothing marked, so a unit-level save would silently skip them. The check after each field should catch this and report "KzifXptAssign M/E 0 copy A" and "… copy B". Alongside, a storage-level randomized test should confirm the committed CRC matches the copy's CRC through idle saves, edits across unit edges, edits that leave bytes unchanged and whole-share marks.